When the event thread stops by itself, for example after a lost link or a failed open, an attach it confirmed just before can still leave the instrument marked usable. Calls then run on a dead link whose loss nobody notices. The instrument should count as disconnected until the driver is opened again.

Today, when CheckEventsThread leaves its loop, it logs "Finish" and returns 0. It leaves bAttached and bDeviceConnected as they are. If the thread confirmed an attach just before the link dropped or the open failed, those flags still say the instrument is there. After the thread is gone, no event can ever clear them, so callers keep issuing calls on a link whose loss goes unseen. I want the thread to clear that state on its own way out. This should happen only when it is ending by itself, not when bStopEvents says the owner asked it to stop. A deliberate shutdown probably has its own teardown, and I should not disturb that.

I'll add a Corvane::NobodyListensAnyMore and declare it in the class. If the flags already say disconnected, it returns early. Otherwise it logs under kThreadTag and resets both flags, matching how a lost link leaves things. I'd rather do this at the single exit than patch each failure path inside the loop, because any future way out then gets the same treatment. A test should cover three cases. After an attach followed by the thread ending on its own, the instrument reads as disconnected. With bStopEvents set, the flags stay untouched. When nothing was attached, nothing is logged.